Dump's --filter option is defined in the eval command's file and reaches dump through a general hook meant for options that shape what dump walks. The filter is its only user. As a result, dump's behaviour is split across two files, main has to register the option in a separate step after dump, and the shared header carries a public hook API with an ordering requirement. Keep --filter working exactly as it does now, with the same name, help text and dataset-style matching, but make it belong to dump itself so the command is self-contained and easier to follow.

Today the dump file keeps a static list of TDumpStep functions. AddDumpOption appends to that list. The eval file's AddDumpFilterOption uses it to put --filter on the dump subcommand, and main has to call it after AddDumpCommand. When Dump runs, it calls each step on the open table, keeps the non-empty TRecordTest functions, and accepts a record only if all of them accept it. The filter step returns an empty test when no expression was given. Otherwise it builds a TDbfParser configured like the dataset filter: raw strings off, partial match on, case counting, and the expression converted from UTF-8 to the ANSI code page. The test is whether the first byte of the evaluated result is nonzero.

The hook costs a lot for what it carries: a static registry, two std::function aliases, a REQUIRES comment, and a forward declaration of TOpenTable in the header. Its only user is one option. I'll move the filter into dump. TDumpOptions gets a Filter string, and a small TRecordFilter class holds an optional parser. The constructor does nothing for an empty expression and otherwise sets up the parser exactly as before. Accepts returns true when there is no parser and otherwise checks the first byte of the result. I could keep the hook and only move the registration, but without a second user the indirection has no purpose. Building the filter directly also removes the need for std::all_of, so the algorithm include can go. The file now needs memory, the parser header and the code-page header.

A std::unique_ptr is enough for the parser now. Before, it was shared because it lived inside a copyable lambda. The filter is built from the same table before SetScanReadAhead is turned on, which matches the old order, since the steps also ran right after TRecordCells was set up. The check still comes after the deleted-record test, so deleted records that are excluded never reach the parser. The option keeps the name --filter and the same help string, so scripts keep working.

Other changes follow from this. The eval file drops AddDumpFilterOption and its header comment about dump's --filter. The shared header drops AddDumpFilterOption, AddDumpOption, TRecordTest, TDumpStep and the TOpenTable forward declaration. main stops calling AddDumpFilterOption. I still need to check whether the eval file loses any includes it only needed for the filter, and whether anything else in the project referred to the hook.

Tests should pin down four things. Dump without --filter lists every non-deleted record. "SALARY > 1000" keeps only the matching records. "=" with a * pattern matches the way the dataset filter does, and case counts. A non-ASCII literal in the expression matches text stored in the ANSI code page. Combining --filter with --deleted should show deleted records only when they also pass the expression.